The Windows guest scripts on the HALVANE disc still tell users to "Run Install-Halvane-Drivers from the Halvane drivers disc first" when OpenSSH Server is missing or the WebClient service isn't running. That installer is no longer part of how Halvane sets up Windows guests, so the advice sends people after something they can't follow. Each failure message should instead say what to do inside Windows itself, and the script comments should stop describing the old installer.

These are the expected texts of Configure-Halvane-SSH and Connect-Halvane-Shares, held as raw batch strings (expectedSSHScript and expectedSharesScript). Both point at Install-Halvane-Drivers in places. The SSH script's comment says /quiet is passed by the drivers-disc installer, and when `sc query sshd` fails it tells the user to run that installer. The shares script's comment says the installer sets WebClient to start automatically, and its :nowebclient branch repeats the same advice. Elsewhere the product now says plainly that Windows has no guest tools: the SSH hint and the MCP error send people to Settings > System > Optional features and then to Configure-Halvane-SSH, and the MCP instructions send them to adding OpenSSH Server and running Configure-Halvane-SSH. These scripts have to say the same thing.

For the SSH case I tell the user to add OpenSSH Server under Optional features and run the script again. For WebClient, the old installer was what set it to auto-start, so I give the two commands that do it by hand: `sc config WebClient start= auto` and `net start WebClient`, run from an administrator prompt. I keep the /quiet switch and reword its comment to cover any unattended caller, because the switch is still useful. Echo lines stay short, so the longer messages wrap onto a second echo. These are the expected strings, so whatever writes the disc files probably needs the same text, and a test should compare the generated scripts byte for byte against them.